On the File tab, the "Limits" group lays out its four limits in two columns. The file count and the disk space limits sit on the left, the lowest and highest file size limits sit on the right, and a stretching gap between the two pairs widens the group across the whole tab. The tab's description says the MIME type grid goes above the group, not beside it. The group should list the four limits one under another, in a natural order, keep only the width it needs, and stay against the left edge.

Right now the `place` lambda takes a row and a starting column. It puts `m_maxFileCount` and `m_maxDiskSize` at column 0 and `m_minFileSize` and `m_maxFileSize` at column 4. Column 3 is a spacer with a minimum width of 8 and a stretch of 1. Because `limits` is added straight to the vertical `layout`, it takes the full tab width, and the stretched spacer pushes the size fields to the far right. That matches a layout where something sits beside the group. The header comment now says the MIME grid is above it, so the two-column spread no longer fits.

I'll drop the column argument from `place`, so every limit uses columns 0, 1 and 2: check box, edit, and the "Ko" label when `kilobytes` is set. The rows go in reading order: file count, lowest size, highest size, disk space. The spacer column and its stretch go away. To keep the group from filling the tab, I'll wrap it in a horizontal layout with a trailing stretch. I prefer that to setting a fixed or maximum width, because the group keeps its size hint and follows font and style changes. Only the file count row gets no "Ko" label, the same as now. The object names come from `TLimitField::Make` and do not change, so anything that finds the widgets by name still works.

The header comment has to say "above" instead of "beside". A test should check that the four check boxes are in rows 0 to 3 of the grid in that order, that each kilobyte field has its "Ko" label in column 2, and that the group is narrower than the tab and sits at its left edge.